When something other than the program's own backup stands at a project's backup name, such as a folder named "counties.gpr~", saving is refused today and the user's changes are lost. Both Save Project and Save Project As over that project should leave the folder exactly as it is and save the project without a backup. They should then warn that the old project was not kept, using the same words a layer's configuration save already gives in this case, so users know their previous version was not kept.

Until now, the backup step in the ini saving treated an entry at the backup name that it may not take away as fatal. The save failed with a message ending "it was left alone, so the file was not saved", and the file kept its old bytes. With the ini side now recording the reason in `BackupNotKept` and saving anyway, the command layer has to turn that reason into one warning. For a project the warning begins "The project was saved, but ", followed by the same sentence the layer configuration uses: the backup name, its owner in `UserNameWords` form, "is a folder at the name of the backup of", the project path, and "whose old file was not kept: it was left alone."

I am not deleting the folder, and I am not choosing some other backup name. The folder is not the program's to remove, even when it belongs to the saver, as it does here (the owner is `::geteuid()`). A second backup name would leave the user guessing where the old file went. Keeping the refusal throws away work for no benefit to the thing being protected. So the project gets written, the entry stays, and the user is told what happened.

The test needs to cover both menu items on the same project. It should clear the responder's messages on each pass, and for Save As it should answer the file dialog with the same path. It should check that there is exactly one message, with the exact text and the Warning icon. It should check that the save took effect: after SetCanvasBlue, the saved file no longer holds "IncrementalPaint=YES". It should also check that the folder, and something inside it, survive both saves. I need to include WriteEntitlement.h for `UserNameWords`.